When a form (template) file cannot be read, the designer shows one generic "broken file" message. It does not say which file failed, whether it was read as a form or a label file, or why. The same happens when opening from the main menu, from a file given on the desktop, or through the designer's Button 1. The message should name the file, say what kind of document it was read as, and give the reason after a "理由：" line. Users need this to tell which file is damaged and what went wrong.

Today the designer tests expect the refusal prompt to equal exactly a parameterless BrokenFileMessage(). That holds when start() is given an unreadable template with OpenExistingFile, when the path is missing, and when toolButton1 opens a broken file from an already open designer. The message carries no context because the function takes none. The refusal itself is right: start() returns false, the icon is Critical, ModalMode resets to ModalNone and OpenMode goes back to 0. For toolButton1, the loaded five.fom with its five labels must stay.

I plan to make BrokenFileMessage take the document kind and the path, so a template load can build it from DocumentKind::Template and a label load from DocumentKind::Label. The reason from the load error is then appended after "\r理由：". Putting the reason inside the helper's own output would tie the tests to the exact wording of each load error. So the tests check the prefix with startsWith and require exactly one message, which pins the file, the kind and the reason separator without pinning the reason text. The editor and main-menu tests change in the same way.

For the missing-file case the reason probably comes from a different error than for a corrupt file. There I only check the kind-and-path prefix, not the separator. The toolButton1 case passes brokenPath, not state.DocumentPath, because the open document must stay as it was. The tests should still pin that the label count and name field are untouched, and that the icon and state reset stay as they are.